The Engine type has several rough edges that show up mostly after quit and re-init, or with unusual input. A huge audioChannels value crashes the process inside the mixer. captureMouse after quit touches a stale mouse driver, and re-init with captureMouse does not capture again. A failed re-init can leave the previous renderer in place. The frame timing goes wrong once another engine's quit restarts the tick counter. Extreme mouse coordinates convert to int without any check. run leaves timers pending when maxFps is bad. A missing print builtin fails without an exception. All of these should either work or raise a proper Python error.

Engine_init passes the user's audioChannels straight to Mix_AllocateChannels. SDL_mixer does not check whether its channel table was actually allocated, so a very large count crashes instead of failing. No game mixes anywhere near 1 << 16 channels, so I clamp the count to that limit before the call. Raising an error for large values would be the other option, but it would reject counts that work today for no gain.

SDL keeps its mouse driver's function pointers after SDL_Quit, and by then they are no longer valid. Engine_captureMouse and init call SDL_SetRelativeMouseMode directly. I route both through a small helper that only acts when SDL_WasInit(SDL_INIT_VIDEO) is true. After quit, video comes back only when the window is created, so the capture request from init has to be applied again right after SDL_CreateWindow succeeds. In the same branch I clear self->renderer and self->screenTexture. They belong to the earlier window, and if setting the icon or a later step fails, they must not stay around as if they were usable. When liveWindow returns null, the renderer is refused anyway. I set an "Invalid window" SDL error first so that engineSdlException reports something meaningful rather than a stale message.

measureFrame subtracts lastTicks from SDL_GetTicks as unsigned values. That handles wrap of the counter, but not a reset. When another engine quits, SDL restarts its tick counter, and this engine then sees a bogus elapsed time. I record the sdlRun generation in a new ticksRun field at init. When measureFrame sees that the generation has changed, it re-bases lastTicks and starts measuring afresh.

toScreen multiplies window coordinates by the display scale and casts the result to int32_t. If the scaled value is out of range, that cast is undefined behaviour. Real mice never get there, but synthetic events can. I truncate in double, check the result against INT32_MIN and INT32_MAX, and raise OverflowError with the same message Python's own int conversion uses. Because of that, toScreen now returns bool, and both mouseReleased and getMousePos must pass the failure on.

joystickRemoved currently returns false when builtins lack print, but sets no exception, which leaves the caller with an error-without-exception state. It should raise NameError the way Python would. In run, a maxFps that cannot be divided or converted currently returns before cancelTimers runs, which leaves timers pending that can keep the process alive. I fold that failure into the same path as a failing loop, so the pending error is saved, the timers are cancelled, and the original error is restored. setWindowIcon and saveScreenshot switch from the raw UTF-8 string to path.fileName(). That probably rejects names that cannot reach SDL intact, such as ones with embedded NULs; I still need to confirm exactly what it checks. Finally, the METH_NOARGS and METH_O entries of the method table move to the py::noArgs and py::oneArg helpers from the methods header that the other modules are adopting. Presumably these tie each entry's flags to the function's shape, so a mismatch is caught at compile time. The docstrings stay the same.

Tests should cover these points. init with an enormous audioChannels must return instead of crashing. captureMouse after quit must not crash. Re-init with captureMouse=True must capture again. getFps or the time step must stay sane after a second engine quits. Synthetic mouse events with huge coordinates under scaling must raise OverflowError. run with maxFps=0 or a string must raise and leave no timers behind. Deleting builtins.print before a joystick removal must raise NameError.